Adding or pasting a knowledge-base category item can collide with another program or process writing the same database at the same moment. Each writer looks up the next free code under a parent and then uses it, but nothing stops the other writer from picking that same code in between. The result is two items with one code, or a failed insert or recode. Adding a root item, adding a major or minor item, and pasting a cut item should each get a code that no concurrent writer can also take. The behaviour the user sees should otherwise stay the same.

Today `addRoot` and `addChild` call `m_store.NextChildSegment` and then `m_store.InsertItem` as two separate steps. `addRoot` builds the code as the segment plus "0000". `addChild` builds it with `CategoryCode::ChildCode(parent->code, segment)`. `pasteItem` also asks for the segment before it opens its `Transaction`, and recodes the item and its materials inside it. So in all three places the free code is read without the write lock that the later write takes. Another process can read the same "next" segment in that gap, and the second writer then either fails or duplicates a code. The same race already shows up elsewhere: material id allocation and tree import are being moved to read under the write lock.

For the two add paths, I want the store to own the whole step. A single `InsertChildItem(parentCode, name, code)` finds the next segment and inserts the row under one write lock, then hands the resulting code back. The model keeps the returned `code` for the new `Node` and does no arithmetic of its own. That helper has to produce the same shapes as before. Under `CategoryCode::kWholeBase` the code is the segment plus "0000"; otherwise it is what `ChildCode` gives. I still need to check that `ChildCode` covers the whole-base case or handle it inside the store. The user-visible failure messages stay as they are.

Pasting is different, because the recode of the item, its minors and their materials already runs in one `Transaction`. There it is simplest to move the `NextChildSegment` call inside that transaction, after `IsActive()`. `newCode` is then worked out only when the segment was found, using the same formula as now: under the root it is the target's first two characters, the segment, and the old code's last two; otherwise the target's first four characters plus the segment. If the segment lookup fails, `ok` goes false and the existing failure path reports `failure` as before. The transaction's destructor presumably rolls back.

A test should open two connections to one database and add children under the same parent from both. It should assert that the codes differ and that both inserts succeed. It should also check that a root item's code ends in "0000". Finally, a paste under the root should keep the old code's last two characters, and a failed segment lookup should leave the tree and the stored rows unchanged.